The benchmark sources each carry their own copy of the helpers that locate the tarnwick binary (honouring TARNWICK_PROGRAM) and run a command once per repetition. These copies drift easily. The launch and XPath benchmarks should share one definition and keep the same behaviour.

Right now this XPath benchmark file and the launch benchmark file each define a local Program(), which returns TARNWICK_PROGRAM if it is set and otherwise TARNWICK_BUILD_DIR/app/tarnwick. Each also defines RunOn(), which loops over the state and calls Record on RunProgram(argv). The two copies are identical, so any change to how the binary is found has to be made twice. I am moving both into the shared bench header next to Record. RunEach replaces RunOn, and TarnwickProgram replaces Program, with a clearer name now that it sits in a shared namespace.

Not every bench target may define TARNWICK_BUILD_DIR, so I am guarding TarnwickProgram with #ifdef. That keeps the header building for targets without that definition. The header probably needs <filesystem> and <cstdlib> available, which is worth checking. The call sites keep the same argv, including the raw getenv("TARNWICK_BEFORE") in LaunchOpenBefore. A quick benchmark run should confirm that both the env override and the default path still resolve.